When an observing list is loaded from a memo, comet and asteroid lines can go wrong if the comet file has changed since the memo was written. Each such line carries the record number it had back then, and that number may now lead to a different comet. A comet can then be refused as "Already loaded" even though it is not in the list, or be checked for duplicates against the wrong object. Comets and asteroids in a memo should be recognised by their names. Every distinct one should load, and only a true repeat of a name should be reported as already loaded.

Today `FillListFromMemo` walks the memo lines and hands each placed line to `AddImportedLine`, along with a single `ListedObjects` that holds the entries made so far. `AddImportedLine` resolves the line through `ResolveImportedLine` using the record as parsed, including its `number`. It then builds an identity with `IdentifyObject` and refuses the line if `listed.Names(id)` already holds it. `MakeSelectionEntry` is given the same `listed`. Only after every line is read does `MatchListedComets` run. The comment beside that call says why: a memo holds the record numbers from when it was written.

That late fix-up comes too late for the duplicate check. For a comet or asteroid, the stale number decides the identity during import. If the comet file has been rebuilt or extended, two different comets in the memo can resolve to the same record. The second one is then wrongly reported as "Already loaded" and dropped. A comet can also be matched to an entry that belongs to something else.

I don't want to resolve comets by name in the middle of the import, because `MatchListedComets` already does that job once all the lines are in. The cleaner approach is to stop trusting the number for these lines. I will set `rec->number` to -1 when the designation is `kDesignationComet`, so the entry is made without a record. Such lines are then deduplicated by the name an entry keeps, which I take from `rec->name` bounded by `kSelectionNameSize - 1`. I will keep those names in a set next to the `ListedObjects` in one small struct. I will also pass `MakeSelectionEntry` an empty `ListedObjects` for comets, so that it cannot refuse one on an identity built from no record. Deep-sky objects, stars and planets go through the identity check as before.

A few edge cases need care. A name goes into the set only after `MakeSelectionEntry` succeeds, so a comet dropped for lack of room does not block a later line with the same name. Because the comparison uses the stored name length, two comets whose names agree over the kept characters count as one. That matches what the list can show anyway. The container now starts from `{nullptr, 0}` rather than `selectionList`. I should check that `MakeSelectionEntry` still records entries into it the same way, so the non-comet duplicate check keeps working. I also need to confirm that `MatchListedComets` copes with entries whose number is -1. The comment at its call site can be dropped, since the reason now sits with `AddImportedLine`.

A test should import a memo whose comet lines carry numbers that point at each other's records, or at one shared record, in the current comet file. Every comet should load, and after import each should be matched to its own record by name. A second line repeating a comet's name should produce a single "Already loaded". Non-comet duplicates should still be caught across designations, and lines beyond the list's room should still be counted.